Encoding an indexed-colour (palette) image is slow, because every pixel runs its own full nearest-colour search over the palette. The palette search now offers a faster multi-pixel path with vector scans, but the pixel encoder never uses it. I want indexed encoding to go through that faster path. The output bytes must stay exactly the same, including a partial last byte when a row's pixel count does not fill it.

Right now `EncodeIndexed` walks the row one byte at a time. For each field it calls `search_.Nearest(map(pixels[x]))` and shifts the index into place from the high bits down. Every pixel therefore pays for a separate palette scan. The search can now take many colours in one call through `NearestMany`, which shares each pass over the palette and uses the processor's vector instructions. I want the encoder to feed it groups of pixels. I do not want to give it a whole row at once, because that would need a heap allocation sized to `count`. Instead I use fixed stack buffers of 256 mapped colours and 256 indices. For each group I apply `map`, call `NearestMany`, and then pack the indices the same way as before.

One subtlety is the byte boundary. `perByte` is 8 / depth_, which is 1, 2, 4 or 8 for depths that divide 8. So 256 is a multiple of it, and every group except the last ends exactly on a byte, which lets `bytes` carry straight on from one group to the next. The last group stops at `batch`, so a short final byte is still written with its low fields left zero, just as before. I need `<algorithm>` for `std::min`. Tests should compare the encoded bytes against the per-pixel path for counts below, at and above 256, for counts that are not multiples of perByte, for every depth, and for each `PaletteScan` the processor runs.